The `egd --version` output and the logic that hands off to a sibling tool are written inline in the CLI entry point. The version text comes from a local `EGD_VERSION` fallback macro, and the forwarding code calls `readlink`/`execv` directly. Other entry points probably need the same version string and the same way to start a sibling binary from the executable's folder. They should share one definition so that version output and forwarding behave the same everywhere.

Right now `main` prints `"egd " << EGD_VERSION << "\n"`. If the build doesn't define `EGD_VERSION`, it falls back to "0.0.0". When `EGD_HAVE_QT_TOOL` is set and `EGD_QT_TOOL` is not, `siblingFor` picks a sibling name and `forwardTo` takes over. `forwardTo` reads `/proc/self/exe` into a `PATH_MAX` buffer and strips everything after the last slash, falling back to "." if there is no slash. It then appends the sibling name and calls `execv`. If `execv` returns, it prints an error with `strerror(errno)` and returns 69. All of that lives privately in this file, so any other tool that needs it would have to copy it.

I'll move the forwarding into a shared helper, `execSibling`, declared in `SiblingTool.h`. I'll also move the version line into a shared `kVersionText` in `VersionText.h`. That lets this file drop `<cerrno>`, `<climits>`, `<unistd.h>` and the macro fallback. A single preformatted string, with the trailing newline included, keeps the format identical across tools, so `--version` has to print exactly `kVersionText`. The new helper has to keep the failure semantics of `forwardTo`: it returns only when exec fails, with the same message and exit code 69. It also has to keep the `/proc/self/exe` and no-slash fallbacks. The build needs the new source compiled into every target that uses it. Tests should pin the exact `--version` output. They should also check that a missing sibling still yields exit code 69 with a "cannot start" message.